The shutdown test program, which ends a streaming process either by quitting the event loop or by destroying the application object, is harder to read than it needs to be. Its header comment is long-winded, and the "destroy" result is set in a separate branch. I want it simpler to follow, with the same exit codes and meaning in both modes.

Today the program opens the virtual camera, waits up to 20000 ms for at least 5 frames, and returns 2 with "no frames" if they don't arrive. In the quit mode it schedules `QCoreApplication::quit`, runs `app.exec()`, and sets `closedInTime` from whether `camera->camera()` is null. In the destroy mode an else branch sets `closedInTime` to true, with a comment saying the application object goes away at the end of the block. After the block, the real verdict comes from `closedInTime && ICamera::instance()->camera() == nullptr`.

I'll assign `closedInTime = true` once, just before the mode check, and keep the explanation as a short inline note. The quit path still overwrites the value, so nothing changes there, and the else branch is no longer needed. The early return for missing frames happens before this assignment, so exit code 2 is unaffected. I'll also shorten the header to the two modes and the 0/3/2 exit codes. Whatever runs this program should still expect exit 0 for both "quit" and "destroy" when the camera closes in time, and 3 when it stays open.